Cells whose glyph has no ink, such as a space, another blank, or a font glyph with an empty bounding box, still get a text draw. With sf::Text this can put a stray dot from the texture's corner in the cell, and it spends an extra draw call. Such cells should show only their background, with nothing drawn over it and no draw counted for the glyph.

Today drawCell draws the background rectangle and then always adds 2 to draw_calls. It asks isDrawnAsShapes whether to build shapes, and otherwise falls through to drawing from the font. isDrawnAsShapes returns false for spaces, blanks and any glyph the font has, even one whose bounds are empty. So inkless glyphs reach the font path, which can show a corner dot. A plain yes-or-no for shapes cannot express "draw nothing". I am replacing it with a three-way look: FROM_FONT, AS_SHAPES, BLANK. Each quad stores its look, set to BLANK when the glyph's bounds have no width or height, and lookOf returns it. When p_batch is absent, drawCell treats the cell as FROM_FONT.

In drawCell, a BLANK cell counts one draw call and returns right after the background. That also covers ' ', which lookOf marks BLANK directly. addGlyph needs the same rule: it skips ascii quads only through the ' ' check, and for other code points it queues a quad only when the look is FROM_FONT. Tests should check that a space, a blank and an empty-bounds glyph each add exactly one draw call and leave no ink. They should also check that glyphs the font lacks still become shapes and that ordinary glyphs still count two.